The password manager has no way to move entries in or out of a box. Users want to bring in entries from another source and to export a box, for backup or migration, from the File menu. Importing must be refused when the box is open read-only, but exporting should still work then.

Today the File menu in CreateMenus runs new/open, then compaction and password change, then exit. UpdateActionStates gates each writing command on `writable`: CompactAction, ChgPwdAction, the folder moves and so on. Import and export actions are being defined alongside the other tool actions and wired to their handlers, with the work itself in its own transfer unit. In this file they still need a place in the menu and in the enable logic. I'll put them in their own separator group between open and compact, since they are file-level operations.

Import changes the box, so it follows `writable` like CompactAction. Export only reads, so I leave it out of UpdateActionStates and let it stay enabled, the way the viewing and copying commands do. The read-only test should pin this down: ImportAction is disabled, and ExportAction is still enabled alongside ItemInfoAction and the copy actions.